Three-component JPEGs that are RGB-coded rather than YCbCr get wrong colours when decoded to RGB. When the sampling layout matches the fast path, the samples are put through a YCbCr-to-RGB conversion they never needed. RGB-coded pictures should decode to the same output the reference path gives.

Today `fusedLayout` returns `Fused::kYcc` for any baseline, full-size, three-component picture with `outFormat == 1`. It also requires single chroma blocks, a luma factor that equals `hMax`/`vMax`, and both maxima at most 2. It never looks at `ctx->colorTransform`. The fused path bakes in the YCbCr-to-RGB conversion, so a picture whose components are already R, G and B gets converted anyway. The reference `upSample`/`storeMcu` path probably honours the transform flag.

The narrowest fix is to add `colorTransform != 0` to the `kYcc` condition, so RGB-coded pictures fall back to `kNone`. A second fused variant with no conversion would also work, but it is more code for a rare case. The comment should say that RGB-coded pictures take the reference path. The test bench has to set `ctx.colorTransform`, and each existing case needs an explicit value: 1 for the YCbCr cases, 0 for gray. A 4:2:0 case with `colorTransform` 0 and format 1 should pin down that the output matches the reference.